When a user saves a project and types a name that ends in some other extension, or contains a dot, the file is not saved as a project file. For example, "Version 1.2" or "Alt.rst" does not end in .PW4, and that makes the project hard to find and reopen. Every saved project should end in the project's extension: .PW4, or .PWB in the layout editor. A name already ending in .pw4 should be left as it is.

Today there are two places that fill in a FileDialogRequest for SaveDialog1. One is Speichernals1Click. The other is the prompt in ProjektSchliessen, which asks for a name when the project has none yet. Both set FileName, InitialDir, Filter, and DefaultExt, where DefaultExt is PW4 or PWB depending on BisteHauptProgramm. A DefaultExt alone probably only gets appended when the typed name has no extension at all. So a name like "0 x 160 mm.PWB" or "Version 1.2" keeps the ending the user typed. I am adding an OnlyDefaultExt flag to FileDialogRequest. When it is set, the extension is appended whenever the name does not already end in it, even if the name ends in another extension. The platform's SaveFileName still needs checking to make sure it honours the flag.

Both callers should get the same behaviour without copying each other. So I am moving the request into one method, SaveDialog1Anfrage, which sets OnlyDefaultExt, and both call sites use it. One side effect: the close path used to pass an empty name, because it only asks when OffenerName() is empty. Now it passes OffenerName(), which is the same thing in that case. A test should type names into the real save dialog and check the saved name. "Platine" should become "Platine.PW4", "Alt.rst" should become "Alt.rst.PW4", and "Klein.pw4" should stay unchanged.